The module-kind registry is a process-wide singleton. Back ends register into it once, and every construct/destruct cycle shares it. Tests and the library cannot give a cycle its own set of kinds, and state leaks from one cycle to the next. Each cycle should carry its own registry of module kinds.

Today CModuleKindRegistry has a private default constructor and a static instance(). CModuleManager::createKind goes through that singleton. Alongside it sit other file-level globals: the vehicle-id handler, the teardown hook, and the reachability probe. So a test that registers VCI kinds or relay hooks mutates shared state and has to undo it by hand in TearDown. I want the registry to be an ordinary object owned by each cycle's services (CPduServices). The manager then reaches it through a services reference rather than a static. That means dropping instance() and making the constructor public by default. The rest of the class stays as it is: name lookup is still case-insensitive, and the mutex still guards concurrent registration within one registry.

I am not keeping instance() as a fallback, because that would leave two paths with different contents. Every caller of instance() needs to move to the services object. That includes the back ends' register functions, which now take a registry argument as registerVciModuleKinds(kinds) does, and probably the library's services factory. The header comment should stop saying that registration happens at library start-up. A test should build two cycles with different kinds and check that each one creates only its own.